The PlottingSheet.VectorPage test always writes sheet.png into whatever directory the tests run from, leaving stray files behind on every run. The image is only wanted when someone asks for it. It should be kept only when a snapshot directory is named through the environment variable MORVEL_SNAPSHOT_DIR, and otherwise not written at all.

Right now VectorPage paints the plotting sheet of a running fix into an 800 by 800 image and then unconditionally expects png.save("sheet.png") to succeed. That writes into the working directory, which is wherever the test runner happens to start. The result is clutter, and a failure if that directory is not writable. The save adds nothing to the test's checks. It exists only so a person can look at the sheet.

I'll read MORVEL_SNAPSHOT_DIR with qEnvironmentVariable. If it is empty I skip the save entirely, and if it is set I save to that directory plus "/sheet.png" and still EXPECT_TRUE on the save, so a bad directory is reported. The painting itself stays unconditional, so the paint path is still exercised on every run. I also need to update the file's header comment, which promises the sheet in the working directory, and leave a short note at the call site naming the variable.